A typed depth such as "4294967295" can mean one thing in the window and another on the command line, because the window clamps to the int maximum while --depth accepts any unsigned value. Depth should have one shared upper limit, enforced and stated in the help in both places. Stored column widths also need a way to check that a value is a whole, non-negative number before it is accepted.

Right now depthLevels rounds a complete digits-only number into the range 1 to std::numeric_limits<int>::max(). The command line separately checks that the text starts with a digit and that toUInt succeeds with a value of at least 1, so anything up to the uint maximum gets through. The two paths therefore disagree on very large values. The walk opens each folder from its parent, so path length imposes no real ceiling. I'll pick a modest shared constant, MaxDepth = 65535, declared in the header next to depthLevels. depthLevels will clamp to it, and the --depth check will reject anything above it, with the message and the help text both giving the bound. A test should check that "65535" and "65536" both give MaxDepth from depthLevels, and that --depth 65536 is refused while 65535 is accepted.

For widths, readWidth quietly turns junk into "0", but the settings store wants to know whether a stored width is actually valid. I'll move the NumberText::read call with its options into an anonymous-namespace helper, so readWidth and the new isWholeWidth read text in exactly the same way. isWholeWidth requires the whole text to be read, and rejects a negative sign only when there are digits after it, so "-" with no digits still counts as whole. Tests should cover "1000", " 12 00 ", "-5", "1,000" and "abc".